The twctl command sources are formatted by hand and drift from the project's formatting rules. Lines overrun the column limit, wrapped calls and lambdas are broken inconsistently, and trailing comments use one space where the rest of the code uses two. The disks command file is one of the worst. Running the formatter over these files produces a noisy diff, which hides real edits in review.

Bring the disks commands, and the sibling gluster, metadata and firstboot command files, into the project's formatting style. Nothing the tool prints or does may change.

The disks command file builds the provisioning plan in make_plan and prints the "disks new" table. It also asks for confirmation, runs disks_provision, and registers the "new" and "provision" subcommands in add_disks_commands. The code works, but the layout was shaped by hand. Some fprintf calls keep the format string on the first line and align the continuation under the opening quote, then put the trailing arguments on the same line as the end of the literal. One printf of the failure line runs past the column limit. The ternary building the verdict string is split at the colon. The closing namespace comment has a single space before the slashes, and the command registrations wrap their arguments by hand.

None of this is a bug. The cost is that any run of the formatter rewrites these spots, so every later functional edit carries unrelated churn. The fix is to apply the formatter's output as-is and make no other edits. I don't want to hand-tune individual spots, because the next formatter run would undo that. I also don't want to loosen the style rules to match the current code, because the rest of the codebase already follows them. The sibling command files for gluster, metadata and firstboot have the same drift: hand-aligned trailing comments, overlong printf lines, and the single-space namespace comment. I reformat them in the same pass so the command sources stay consistent.

The formatter makes some choices that look odd but I should accept them. With a lambda as the last argument, it pulls the lambda body onto its own line and then chains ->add_flag after the closing brace and parenthesis. When privilege::root follows the lambda, it breaks right after add_command's opening parenthesis and packs the arguments onto the following lines. Split string literals stay as two adjacent literals. The formatter moves them onto their own lines but never joins them. So the text printed is byte-for-byte the same, including the "nothing was changed" phrasing and the "(see %s)" log hint.

Edge cases are about meaning surviving the reflow. The std::any_of lambda in make_plan has to keep comparing i.device with the verdict's devpath. The verdict ternary must keep its precedence: "new: would become " plus target_of on one side, "not new: " plus the reason on the other. Because whitespace inside a ternary or a concatenation doesn't change parsing, this holds. I'll still check the behaviour-sensitive spots by eye: the format specifiers and their argument order in each printf and fprintf, and the privilege::root argument still going to the provision and firstboot commands.

Nothing else needs to change alongside this. No declarations, headers or call sites are touched, and the CLI surface stays the same. That covers the subcommand names, the --json, --yes, --no-fstab and --update-logrotate flags, the dry-run option and the help strings. If the build has a formatting check, these files should now pass it. Whether such a check exists and which files it covers still needs a look.

For testing, no new behaviour needs pinning. What matters is that existing output stays identical. The "disks new" table header and rows, the confirmation prompt listing targets and interrupted disks, the dry-run step lists, and the error messages on stderr should all match before and after. A golden-output comparison of those texts, if the project has one, is the right guard. Re-running the formatter over the touched files should then produce no further changes.